The band-matching search produces ladder designs of up to six elements, but only the design window's matching circuit can be written out as a SPICE netlist today. A band design therefore cannot be handed to ngspice to check its return loss across the band independently. I want `export spice` to work on a band design as well. The netlist should use the same source, sense and load conventions and print the same per-frequency zin_re, zin_im and pload figures as the existing netlists, so that the same ngspice parsing works for both. It should also carry comments that say what each element is.

Today `SpiceNetlist(const MatchingCircuit&, ...)` writes everything inline. It writes the header comments, then the source: VEMF, RSRC, the source's part in series or shunted across the resistance, and VSENSE into node "in". Next come the network elements between "in" and the output node. Last come the load (RLOAD with the load's part in series through l1 or across it), the .ac card chosen from `span.logarithmic`, and the .control block that computes zin from v(in)/i(vsense) and pload from the load voltage. A band design is a `LadderCircuit` with an arbitrary list of `LadderElement`s, each a part and a shunt flag. Nothing emits that.

The source and the load-plus-analysis sections do not depend on the network at all. A second overload for the ladder needs exactly the same text for both. I'll lift them into two file-local helpers. One, `WriteSource`, takes a `Termination` and the EMF. The other, `WriteLoadAndAnalysis`, takes the load, the output node name and the span. The existing function then calls both, and its output stays byte-for-byte what it was. That matters because the existing ngspice tests parse that output. I could convert the ladder into a `MatchingCircuit` instead, but that only holds a few elements, and the export help says longer designs get spice export too. A direct writer is simpler.

The ladder walk is the new part. Shunt elements go from the current node to ground. Series elements step to a new node. An absent part (`!Present`) is skipped: a series short joins its nodes, and an open shunt simply isn't there. I want the last series element to land on a node literally called "out", so the header comment can name it, and the nodes in between to be n1, n2 and so on. That means counting the present series elements first and decrementing as I go. When the count hits zero the destination is "out". If there are no series elements at all, the load just sits on "in". Passing the current node, not a hard-coded "out", covers that. Each part is named by its 1-based index in the element list, so element numbering in the comments matches the card names even when skipped elements leave gaps.

The header carries a comment line per element ("shunt"/"series" plus `DescribePart`). It also states the EMF and design power at the design frequency, the node names, and what the printed columns mean, matching the style of the existing netlist. The stream gets the classic locale so numbers never pick up a decimal comma.

Elsewhere, the export command needs band options and a `--pick` to choose a design, and Touchstone gets a ladder overload for the two-port. Both probably sit in other files. The declaration of the new `SpiceNetlist` overload goes in the header.

A test should run ngspice on every design the band search returns, for a few loads (reactive and resistive). It should sweep the band linearly with 201 points and check that exactly 201 data rows come back. The worst return loss computed from zin against the source impedance should agree with the search's `worstReturnLossDb` to within 0.01 dB. That pins node wiring, shunt versus series placement, and the shared analysis block in one go.